Today the UDP peer can only be exercised through a real socket: sent data always goes to the network, and incoming data only comes from a bound socket. Protocol engines built on it therefore cannot be fuzzed or tested in-process. The peer should let a test capture outgoing datagrams and inject incoming ones, with the same handling real arrivals get.

At the moment readPendingDatagrams does everything in one loop. It keeps a QPointer to guard against a handler that destroys the peer, swaps the incoming datagram into m_current, emits dataArrival, and restores the outer datagram afterwards so that a nested event loop does not leave getData() answering the wrong datagram. sendData refuses with an OperationError when the peer is not bound. None of this can be driven without a socket. I want to move the swap, emit, alive-check and restore into a private dispatch() that reports whether the object survived. The read loop then stops either on an invalid datagram or on a destroyed peer, and a public deliver() builds a QNetworkDatagram carrying the given sender and port and runs it through dispatch(). Duplicating the logic in a second path would let the reentrancy handling drift between the two.

For sending, a std::function hook that sendData checks first, before the bound check, captures outgoing data even on a closed peer. Setting it to null goes back to the network. The header needs <functional>. Tests should pin down three things: a delivered datagram shows up through getData() with the right sender, getData() still returns the outer datagram after a nested delivery, and a send on an unbound peer with the hook set reaches the hook and raises no error.